The loop that reads a station's history file, newest entry first, is copied into three places: the day takings total, the station history report and the stopwatch register report. The path "Recursos\Historial\<station>.DAT" is also built separately in each of them. Each copy handles a short file and a damaged entry by itself. Whether they agree depends on keeping them in step by hand. I want one shared way to walk a history so that all three readers behave the same.

Today `takings` builds the history path for each station and opens a `RecordFile` of `RegistroCronometro::kLength`. It then reads entries 1 to `StationHistories::kCapacity`. It stops on `ReadResult::End`, skips `Failed`, and stops at the first entry whose date or `PosX` doesn't match. The two reports repeat the same open-and-read skeleton and differ only in what they do with each entry. I'll put a static `historyPath(programFolder, station)` and a `readNewestFirst(path, visit)` on `StationHistories`. The callback returns false to stop the walk. The instance `historyPath` will forward to the static one, and the reports will call it through a new `programFolder()` accessor on their file object.

A callback that returns true or false covers every caller. `continue` becomes `return true`, which the stopwatch report needs for a `PosX` mismatch. `break` becomes `return false`. A missing file or a failed open still means no entries are read. The station report's closing `closeDay` moves outside the callback, so it still runs when the walk stops early. Tests should pin down four cases: a short file ends the walk, a damaged entry is skipped rather than counted twice, `takings` stops at the first entry from another day or another station, and a missing file yields a zero total with no bonus.